The coach screen (116), the ground screen (132) and the tour itinerary screen (129) cannot yet be opened and driven because nothing remembers which staff member, ground or tour they show, or their current page, day or event. These screens should keep that selection while they are open.

This header already keeps screen state as inline globals: the team screen's club index, plus the pending question that holds 7001 while the exit question waits for its answer. The new screens need the same kind of state. I'll follow the same pattern of inline int32_t globals rather than building a per-screen state struct. That keeps it consistent with g_teamScreenClubIndex and lets any translation unit that handles these screens read and write the state without extra plumbing. Indices default to -1 for "nothing selected". The coach page defaults to 2000 (Overview), with 2001 and 2002 for Record of Achievement and Job Settings. The itinerary read-only flag defaults to 0.

The screen handlers that use these values still have to be written or updated. Whoever opens each screen should set the index first. Re-opening the coach screen should probably reset the page to 2000, and the itinerary's day and event should go back to -1. The handlers must guard against -1 before indexing db_tours or the staff and ground data. Tests should check the default values, that the coach page switches between 2000, 2001 and 2002, and that the read-only itinerary refuses edits.